The benchmarks for handling first and final results still read `card.drawCodes`, which the card no longer exposes after its result data moved into per-reel state. As a result the benchmark file no longer builds. It should compile again and keep measuring real work, so the timings stay meaningful.

Right now `BM_HandleFirstResult` passes `card.drawCodes[0]` to `benchmark::DoNotOptimize`, and `BM_HandleFinalResult` passes `card.drawCodes[3]`. Those reads exist only so the compiler cannot discard the calls to `handleFirstResult` and `handleFinalResult` as dead. Since the card model now keeps its results under `reels`, that member is probably gone, so I have to point both sinks at something the handlers still write.

I'll use `card.reels[0].resultPicture.image` in both benchmarks. It is an observable output of the handlers, which makes it a valid sink. The old code used indexes 0 and 3 for the two handlers; I'm not trying to match those per handler, because one stable reel output is enough to keep each call alive. I still need to check that both handlers actually assign that picture, since a field the optimizer can prove is untouched would not anchor anything. I also need to check that `reels` is populated before the loop runs, so that indexing element 0 is valid. The rest of each benchmark, including the `credits` reset, `perLogByte`, and the tokenizer setup, stays as it is. The benchmark's only check is that it compiles and runs without skipped work.